Every tool dialog built on the shared field-dialog procedure has to supply its own hand-written control handler. Each one switches on the control id, checks the notification code and returns 1 or 0. Dialogs with no controls of their own still have to pass a do-nothing handler. Each tool also writes its own helper that fetches its settings block from the window property. This repeats the same code across the tools and makes the handlers easy to get subtly wrong. I want each dialog to declare which control and notification do what, and to share one way of reaching its block. Behaviour must stay the same.

Today FieldDialog carries a `control` function pointer. Command forwards every notification that does not come from OK or Cancel to it, and that function's result becomes the answer to the message. Each tool implements it as a switch over ids, for example the map scaling dialog's Command and the layer-numbering class's static Control. Each case repeats the same guard: if the code is not the expected one, return 0; otherwise act and return 1. Dialogs without extra controls pass NoControls. Separately, each tool defines a small Block or Record helper that casts WsGetProp on its property name, which duplicates the cast Command already does for OK.

I am replacing `control` with a span of ControlAction entries. Each entry holds an id, a notification code and an action taking the dialog and id. Command walks the span and runs the first entry whose id and code both match, answering 1. If nothing matches it answers 0, so the default handling still applies. Unlisted ids and codes keep the old return values of the switch bodies. A dialog with no controls simply gives an empty span, so NoControls can go. I considered keeping a function pointer and only adding helpers, but the switch/guard pattern is exactly what the table removes. A table also makes it visible which notifications a dialog actually answers. The action still receives the id, so one function can serve several radio buttons or fields; ApplyMode can derive the mode from it. The one behaviour to watch is that a first match wins, so duplicate entries would silently shadow each other. I also need to make sure the old switch handlers never returned 0 after acting, because the table always answers 1 for a match.

For the block, I am adding a free template FieldBlock taking the dialog and property name, and Command uses it too. The per-tool Block/Record helpers are then deleted in map scaling and the scale bar. CNumberLayers' Control declaration goes, and every dialog definition needs its `controls` table filled in, including the replace-layer-title dialog, which is also moving to a shared target-layer run. The header comment should now name kHostErrCancelled rather than 'STOP', and the CNumberLayers doc should match.

Tests should check several things. A listed id with the wrong code answers 0 without calling the action. A listed id and code calls the action once with the right id and answers 1. An unlisted id answers 0. An empty span behaves like the old NoControls. OK and Cancel still end the dialog with kHostNoErr and kHostErrCancelled, and confirm is skipped when FieldBlock returns null.